Call environments are reused only through a small per-thread list of spares. A call takes a spare only when one of the same size is there, so many calls still allocate a fresh environment. Reuse should be predictable and cheap: each nesting depth of calls should be able to get its environment back on the next call at that depth. The header comment should describe that behaviour.

Today AcquireCallEnv takes a spare from this thread's list only when one of the same size is there. That list holds up to kSpareCapacity (32) entries, newest last, in an uncollectable block. ReleaseCallEnv keeps an environment for reuse only when markEscaped was never triggered. A size match over a mixed list of spares is a weak way to reuse, and the hot path has to search and test. Calls nest like a stack, so I am moving to one frame per call depth. A call takes the frame at the current depth when that frame has room, and returns it emptied when the call ends.

The escape rule stays the same. A frame that something holds a pointer to leaves the stack with its holder, and that depth gets a new frame the next time it is used. So a frame still on the stack is reached only through this thread's running calls, and another thread never sees one. There are limits: calls nested past kFrameDepth (128), and functions needing more than kFrameMaxSlots (64) slots, each get an environment of their own. The block has one extra entry that stays null. Each thread starts on a shared empty constant block. Because of both, taking a frame needs no test of the depth or of the block. The pool of blocks from ended threads must still never allocate. The header comment changes to match.

Tests should cover:
- recursion deeper than 128;
- a closure that captures a frame, with the next call at that depth getting a fresh frame;
- a function with many slots;
- reuse of a block after a thread exits.